The board sheets for the Stavik builds list the "AD前处理方式" property and its two choices, 0 (averaging) and 1 (max/min), with no note on what they do. Stavik has no A/D inputs, so both choices do nothing. Users should see this, so they do not rely on the setting.

The kNotes table pairs a board, a property name and a choice with a sentence that says what the choice does. There are notes for Tavrel's D/A range and Orbisk's 12/16-bit input, and a shared kGainUnused string for gain settings that are stored but never read. Stavik has counters, frequency outputs and digital lines, but no A/D converter for this pre-processing setting to act on. Both of its choices are probably stored and never used, yet the sheet prints them bare.

I'll add a shared constant, kNoConverter, in the same style as kGainUnused. It says the choice has no effect because the board has no A/D inputs, and that the value is stored only. Both Stavik entries will use it. Giving "0 - 平均值处理" and "1 - 最大最小值处理" each their own wording would suggest they differ, and they don't. The choice labels have to match the build's strings exactly. The sheets test needs cases for Stavik.dll and StavikE.drv, plus StavikE_ARMV4.drv under VARN_HAVE_ARM. Each case should check both choices and that same note.